Password and PIN fields on cards are stored with an ordinary kind today: a card made from a template by the command-line `add` gets a plain text Password, and PIN is stored as a number. Both should be marked as secret values, so the program can treat and export them as secrets.

Today the `add` test expects the template-made card to carry Password as kFieldText, and the German run's account card to carry PIN as kFieldNumber. The import tests for KeePassXC and Bitwarden likewise expect kind 0 for Password and kind 1 for PIN. So the templates, or the code that maps template slots to field kinds, probably have no secret kind at all. I intend to give those values a secret kind, which appears as 4 in the import tests and as kFieldSecret by name. Other kinds stay as they are, such as "Card#" as a number and "Security code" unchanged.

Rather than adding a special case in `add`, the kind should come from the shared template definitions, so that `add`, the importers and the JSON export, which should write "kind": "secret", all agree. The `add` test has to check that Password and PIN come out as kFieldSecret with their values unchanged, and the importer tests need the same change. What the JSON format does with secret fields on import, and whether older safes are read correctly, still needs a look.